The GUI classes still carry their inherited form-style names: TfrmMain, TfrmStatus, TfrmSelectGroups, TfrmStaffDetailUpdate, TfrmDBFile, TfrmSplash, and others. The names are opaque. "frm" prefixes and abbreviations like "DBFile" or "Messagefrm" don't say what the window is for, and "TfrmMessages" hides that it manages messages rather than showing one. We want every dialog and the main board window named for what it is, with headers to match. Behaviour must stay identical, including the name the error log records for board failures, so existing logs stay comparable.

Today every window class is named in the old T-prefixed form style, and the headers under gui/dialogs and gui/main follow those names. The tests reach the dialogs by dynamic_cast from the ModalDialog handed to onModal. For example, this everyday test file casts to TfrmStatus to call btnOKClick and to TfrmSelectGroups to call OKBtnClick and selectedGroupId. So a rename is not local. Every include, forward declaration, cast and member type has to move together, or the build breaks.

I'm choosing names by role. TfrmMain becomes BoardWindow, since the shell is the presence board. TfrmStatus becomes StatusDialog, TfrmSelectGroups becomes GroupMembershipDialog, and TfrmStaffDetailUpdate becomes StaffDetailsDialog. TfrmDBFile becomes DatabaseLocationDialog and TfrmSplash becomes SplashScreen. TfrmMessagefrm becomes MessageDialog, TfrmMessages becomes MessageManager, TfrmSearch becomes SearchDialog, TfrmImportData becomes ImportDialog, and TfrmGroupNamePrompt becomes GroupNamePrompt. I'm deliberately keeping method names like btnOKClick, OKBtnClick and UpdateStatus, and the object names the tests look up ("BackDate", "memNote", "DstList"). Renaming those too would widen the change and tangle a pure type rename with UI-identity changes the tests depend on. The test fixture's members (frmMain, frmStatus, frmSelectGroups and so on) keep their names and only change type, for the same reason. The Windows accessors like main(), dbFile() and status() also keep their names.

The one behavioural trap is the error log. BoardWindow's failures are apparently logged under the class's name. If that name comes from the meta-object's class name, the log would silently start saying "BoardWindow". I plan a Q_CLASSINFO "ErrorLogName" on BoardWindow holding "TfrmMain", so the stored name stays put. The code that writes the log still needs a look to make sure it reads that class info rather than className(). Whether the other dialogs also log by class name needs checking too. If they do, each needs the same treatment.

Beyond this test file, the work touches several places: the Windows owner's forward declarations, accessors and unique_ptr members (keeping their declaration order, which drives destruction order), BoardWindow's Dialogs struct, the shared test fixture header, the registration test's cast to StaffDetailsDialog, and the header files themselves. The existing tests already pin the casts. If they compile and pass, the rename is consistent. A test worth adding asserts that a board failure is still recorded under "TfrmMain".